The room-script loader reaches into the global World to add each room it builds and to set the start room. Because of that, it depends on the whole world header, and it cannot be driven or tested against anything but the one global world. The loader should be given the world it fills, and it should need nothing from the world beyond those two operations.

Today LoadRoomScript takes no arguments, and ParseScriptLine takes only the line and the current room. CreateRoom reads the global World. It throws "no room class" when there is no factory or World is null, and otherwise calls World->AddRoom. In the prologue, BEGIN calls World->SetStartRoom only if World is set. That is the only reason the loader includes the world header. I want a small interface in the room-script header with two pure virtuals, AddRoom and SetStartRoom. Its destructor is protected and non-virtual, so nobody deletes through it. TWorld will inherit it alongside TPaintBoxEvents and mark its two existing methods override. Including the full world header in the loader would keep the coupling, which is why I'm not doing that.

ParseScriptLine and CreateRoom take the target as a pointer, so a null target behaves the way a null World does now: a room line makes no room and reports the script error, and BEGIN is ignored. LoadRoomScript takes a reference and passes its address along. World->Initialize has to pass itself, and every test call to ParseScriptLine needs the extra argument. The tests should pin down that rooms land in the given target in order, and that BEGIN sets the start name.